The controls screen keeps its own copy of everything it draws: the title, the six control line formats, the back line, the capture prompt and their pixel positions. The catalogue that lists what each game screen shows holds a second, hand-typed copy of the same lines, and the two can drift apart without anyone noticing. Each menu screen also repeats the same frame loop: reading input, handling window close, flipping and pacing. The controls screen should take its texts and layout from one shared place, and run on the same common frame handling as the other menu screens, with no visible change.

Today the controls screen defines LIST_X as 79, LIST_Y as 136 and LINE_HEIGHT as 12. It also has a LINE_FORMATS table of six printf formats, "    UP: %03d  %s~" through "ACTION: %03d  %s~". The title goes at 96,112, the marker at x 63, and the capture prompt at 8,232, with the "  BACK TO SETTINGS~" line typed inline. The screen-text catalogue in another file keeps a CONTROL_LINES array with the formats already filled in by hand, so a change to spacing in one place would leave the other silently wrong. The ending texts show the same drift. One copy says "all 48 levels~" and the other "all %d levels~".

I want one home for these texts and coordinates, a shared texts header. The controls screen takes CONTROL_LINE_FORMATS, CONTROLS_BACK, CONTROLS_CAPTURE and the CONTROLS_* positions from it. The catalogue stops storing finished strings and formats its sample lines through the same CONTROL_LINE_FORMATS, using the default buttons and keys. That is better than keeping two arrays and adding a test that compares them: with a single source there is nothing to compare, and the catalogue cannot show a format the game never uses. I keep a static_assert tying CONTROLS_LINES to CONTROL_COUNT, so the table and the input model cannot disagree on the number of rows. The shared constants must carry exactly the old values: 79, 136, 12, 96/112, 63 and 8/232. I need to check that when I write the header, because the screen should look identical.

The second problem is the loop. controls() calls initFPS and builds x, y and clicked before each check_controls call. draw() ends with GFX_Flip and controlFPS, and handle_controls sets quit_zarn on CTRL_QUIT. The settings screen does the same. I am moving this into a shared screen frame object. It is built once with the screen's name and read once per pass with the list's top, height and row height, returning the pressed bits and the clicked row. After drawing, a show call flips and paces. draw() then only paints, which also makes it usable without touching the display timing.

There are edge cases. The CTRL_QUIT branch leaves handle_controls, so the frame's read has to set quit_zarn itself on window close. I need to confirm that it does. Otherwise closing the window on this screen would stop working. The existing check of quit_zarn right after input, before draw, stays, so a quit still returns without drawing another frame. check_controls used to receive LIST_X as x and a 0 argument. The new read takes no x, so I need to check that it hands check_controls values that give the same row hit-testing for clicks. The capture path stays in its old order: take_capture runs before handle_click, and handle_controls is skipped when a capture consumed the input. frame.show() comes after draw() and before the leave check, as the flip did before.

Settings changes alongside. Its handle_input receives the frame's input together with full_screen as it was before the read, so the Alt+Enter follow-up still works. Its own CTRL_QUIT branch goes too, and its volume setters stop calling the mixer directly. The game screen's EndTexts is built from the shared ending texts, and the unused PRESS constant goes with it. The headers that pulled in fps.h switch to frame.h.

A test should pin the catalogue's control lines to the formatted defaults, for example "ACTION: 000  right shift". It should check that the controls screen's positions match what the catalogue reports, and that a window close during the controls screen still sets quit_zarn and returns.